The GUI toolkit's frame and views are tied to VST2. The frame takes a VST2 editor and asks the VST2 effect whether the host can resize the window. Key handling uses VST2 key codes and VST2 key constants. Because of this, the toolkit cannot back an editor in any other plugin format without pulling in VST2 headers. The frame should instead work with any owner: a format's editor or panel. That owner receives gestures, the idle pump and size requests, and key events use a toolkit-level key code.

Right now CFrame stores an AEffGUIEditor pointer and hands it back through getEditor. CView forward-declares AEffGUIEditor and includes the VST2 aeffect header only to get VstKeyCode. In setSize and setScale, the frame casts editor->getEffect() to AudioEffectX, checks canHostDo("sizeWindow") and then calls sizeWindow with device pixels. onKeyDown compares against VKEY_TAB and MODIFIER_SHIFT. Each of these is VST2 leaking into code that should not care about formats.

I'll have the frame talk to a small owner interface, FrameOwner, in its own header. The frame will call editor->sizeWindow(width, height) on it directly. The alternative would be to keep AEffGUIEditor and add shims for other formats, but that keeps the VST2 headers in every view. The capability check can move into the VST2 owner's sizeWindow, and other formats answer in their own way. The existing behaviour around the call stays the same. With a null owner, or a refusal, the size is not committed in setSize. In setScale, the code still returns early when the frame was released during the call. The member stays named editor, and so does getEditor, which keeps callers stable.

Key events switch to a toolkit KeyCode with kKeyTab and kShiftKey. Every onKeyDown and onKeyUp override has to change with it: CView, CViewContainer, CKnob, the test probe, and probably other controls I still need to check. The VST2 editor must implement FrameOwner. Tests should pin down that Tab and Shift+Tab still move focus, and that a resize or scale change commits only when the owner's sizeWindow returns true.